When a user types a number into a field right after the dialog draws its first preview, the pane's pending end of drawing, and with it the first stash into dot 0, must not be lost. Nothing guards this today, so a future change to how refreshes are cancelled could silently break it.

`waitAWhileAndThenRefreshProxy` cancels earlier perform requests only for the "delayedRefreshProxy:" selector. It then schedules a new refresh after 1.0. So the end-of-drawing call that the first preview leaves pending should survive a keystroke. The existing comment only says "other delayed calls stay". It does not say which one matters. A later reader could broaden the cancel to every request on the object, which looks tidier, and lose the first stash without anything failing. I'll name the end of drawing in that comment as the call that must stay and that makes the first stash.

The test should open the window with `beginShowWindow` and pass twice. It then asserts that something rendered and that `gNeverDrewProxy` is still true, so the end of drawing is really still pending. Next it sets the latitude text to "12", sends a key release, advances the clock by 0.2 and passes again. At that point `gNeverDrewProxy` must be false and `MemDotStatus[0]` must be 2. Finally it advances by 1.0 and passes three times. This checks that the replaced refresh still lands and that the latitude parameter becomes 12.